Today the host takes each pixel's ids only from the special-buffer channel. That gives hard, aliased edges wherever several objects share a pixel. Many renders instead carry a Cryptomatte layer, such as CryptoObject, with ranked ids and coverage per pixel. Users of render (and edit) want to name such a layer so each pixel is filtered once per id covering it, with the results mixed by coverage to get soft edges. They also want to be told, after each frame, which stored entries never matched a pixel. With --verbose they want each entry's pixel count.

Right now FrameFilter has a single begin(input, name) and a filter(in, colour, firstRow) that renders a strip using the special-buffer value each pixel carries. The FilterSetup knows nothing of Cryptomatte, and FrameInputArgs has no place to hold a layer name. There is also no per-frame wrap-up, so nothing ever reports a stored entry whose stack went unused. A user whose ids don't match the file gets silent output.

I'll add a cryptomatte string to FrameInputArgs and FilterSetup, plus an addCryptomatteOption helper. Render and edit can then both register --cryptomatte without repeating the help text. frameSetupFor copies the layer name across. It should refuse the option when SpecialBuffer is also mapped through --ch or --ch-map, since the two sources of ids conflict. FrameFilter gets a second begin overload that takes a CryptomatteLayer pointer and keeps a copy in an optional, so the manifest can name objects later. filter gains an optional pointer to the rank planes (id, coverage, id, coverage, ...), defaulting to null so existing callers are unaffected. I'm choosing an overload and a defaulted parameter over changing the existing signatures because planes-based and non-EXR paths never have a layer. Render should reject --cryptomatte on a plane folder outright.

For the report I'll keep the instance's StoredEntry list, the frame name and a WriteTally on the filter. A new end() runs after a frame's last strip. It warns on stderr for each entry with no pixels written, and under --verbose prints every entry's count. The tally has to come from the renderer, so RenderOptions gets a tally pointer and an `only` plane mask. The mask lets me evaluate just the pixels where a given rank's id applies and blend by coverage. The per-thread access record needs counting support merged into the shared tally. The tally must also reset in begin so counts don't leak across frames. The render stages open the EXR with the layer's rank channels as extra channels, pass strip.extra to filter, and call end.

Tests should pin down a few things. A two-object edge pixel comes out as the coverage-weighted mix of each object's result. A pixel covered by no stored id keeps its input colour. Using --cryptomatte together with a SpecialBuffer mapping throws. Using it on a plane folder throws. end() names an unused entry once per frame, and the verbose counts match the pixels actually written, strip by strip.